Writing to standard output on POSIX uses its own hand-rolled write loop, kept apart from the loop that already serves standard error and appending files. The two copies can drift apart in how they retry interrupted or partial writes. All standard-stream output should go through the one tested loop.

Today the POSIX `WriteStandardOutput` lives in a general file-system source. It carries its own loop: it retries on `EINTR`, returns false when `write` gives zero or an error, and trims the written prefix until nothing is left. The appending-file source already has `WriteAll`, which `WriteStandardError` calls with `STDERR_FILENO`. So the same job is done twice. The fix is to define `WriteStandardOutput` next to `WriteStandardError` as a one-line call to `WriteAll(STDOUT_FILENO, text)`, and to delete the old copy. That leaves one place to fix if the retry rules ever change. I include "platform/file.h" here, probably because that header declares `WriteStandardOutput`, and I update the file's top comment.

I could instead make `WriteAll` public and call it from the other source. But `WriteAll` is a file-local helper, so putting both stream writers in this file keeps it private. I should check that `WriteAll` keeps the old behaviour: retry on `EINTR`, and treat a zero-length write as failure. I also need to confirm the other source keeps no callers or includes that relied on the old definition. A test should show that a long string reaches standard output in full, and that an empty string returns true.